The decoder tests and their neighbouring test files have grown small untidiness: stray blank lines break up the data functions, one error-case row has a wordy name ("file whose reads fail") unlike its terse siblings, and some helpers or constants are used once or not at all. The tests should read tighter while checking exactly the same things.

In the decode test's data function, a blank line separates the column declarations from the `row` lambda, and another in the test body separates the ffmpeg reference check from the directory switch. Neither adds meaning, and the sibling test files break their data functions up the same way, so I want to remove these consistently across the files. The error-case table names rows "missing file", "video without sound" and so on; "file whose reads fail" is the odd wordy one, so I shorten it to "reads fail". The /proc/self/mem path and the expected "Cannot open the file: Input/output error" message stay the same, so only the reported row label changes. Anyone who selects that row by name on the QTest command line has to use the new name.

In the other test files, the same goal means dropping the unused `Tags` alias, folding one-off helpers such as `stereo16`/`mono8` and the single-use message constants into their call sites, and giving a few lambda parameters shorter names. None of this should change which rows exist, other than that one rename, or what they assert. So the check is simply that every data row and its expectations come out as before.